Deployment records can now be protected by a bearer token on the vendor service. Creating an agent fetches the Azure OpenAI deployments without sending any token, so agent creation fails against a protected service. The agent should authenticate the same way the API handler's other service calls do.

In create_agent I build a NorviAPIHandler, then call requests.get myself on main_url plus "/norvi/azure-openais/". The only keyword I pass is the timeout, taken from norviai.api._service_timeout(). The handler's own getters are gaining an Authorization header read from NORVIAI_SERVICE_TOKEN. This direct request would keep going out without that header. A service that requires a token would refuse it, and the records parsed from response.json() would be an error body rather than deployments.

I could read the environment variable here and build the header myself. I'd rather call norviai.api._service_headers(). That way the trimming, the omission of the header when the token is blank, and the ValueError for a non-printable token all stay in one place. I import the module once and use it for both the timeout and the headers. A test should check two things: with the token set, the request carries "Bearer <token>"; with it unset, no Authorization header is sent.